Give a picture that holds fewer samples than its width and height claim to the JPEG writer and it throws a bare std::invalid_argument. The rest of the photo stage reports failures with its own Error type and message texts, so this case escapes the usual reporting. It should be refused with the stage's existing "bitmap not valid" message, and no output file should be created. The writer also carries a hand-written growable output sink. I would rather lean on what libjpeg already provides, as long as no memory leaks or is freed twice when libjpeg fails partway.

Today EncodeJpeg checks up front that rgb.size() / 3 / width is not less than height, and throws std::invalid_argument if it is. The check itself is right, because libjpeg would otherwise read rows from beyond the vector. The thrown type is the problem. Callers and the test helper that turns failures into message text expect Error carrying one of the messages constants, and messages::BitmapNotValid already describes this case. I will keep the condition exactly as it is and throw Error(std::string(messages::BitmapNotValid)) instead. Then std::invalid_argument and the stdexcept include go away, and I need the string include.

The other part is the output. Compressor holds a VectorDestination whose init and empty callbacks grow, and whose term callback trims, a std::vector that EncodeJpeg owns. When growth fails they set JERR_OUT_OF_MEMORY and call error_exit through RaiseJpegError. That is a fair amount of code, and it longjmps out of callbacks that libjpeg invoked. libjpeg already ships jpeg_mem_dest, which allocates and grows a malloc'd buffer and hands over the pointer and size. Using it removes all three callbacks, GrowDestination, RaiseJpegError and the need for jerror.h. I add cstdio, since jpeglib.h wants FILE declared first.

The memory destination has one catch, and it decides the shape of the cleanup. jpeg_mem_dest writes the initial buffer into *outbuffer right away, but when the buffer grows, libjpeg frees the old one and only reports the new pointer in term_destination. After an error jump mid-stream, c.out would still name the first buffer, which has already been freed. Freeing it would be a double free, and the live buffer would leak. So Compressor gets a streamOpen flag. It is set right after jpeg_mem_dest and cleared after jpeg_finish_compress, which itself runs term_destination. If the flag is still set, the guard destructor calls cinfo.dest->term_destination by hand so that out and outSize name the current buffer. It must do this before jpeg_destroy_compress, because the destination struct lives in libjpeg's pool. Last, it calls std::free(c.out).

Now the edge cases. Compressor is value-initialised, so out is null, outSize is 0 and streamOpen is false. If jpeg_create_compress or jpeg_mem_dest fails before the flag is set, nothing is terminated and free(nullptr) is harmless. If jpeg_mem_dest's own allocation fails, out should stay null, but that is worth a check against the libjpeg in use. On success the flag is already clear, so term_destination does not run twice. EncodeJpeg copies c.out through c.out + outSize into the returned vector before the guard frees the buffer. Compressor still holds only plain C data plus a pointer, a length and a bool, which keeps the comment about the jump crossing frames true.

WriteJpeg and the atomic-file path should not need changes. The error now surfaces as Error, and it is thrown before any file is touched. I still want to check that WriteJpeg does not open or create the target before calling EncodeJpeg.

The test should build a 16 by 16 picture, drop one sample so the buffer is short, and assert two things: WriteError returns messages::BitmapNotValid, and no file exists at the path. The existing tests for library errors keep covering the error-jump cleanup. Running them under a leak or address checker would confirm that the hand-called term_destination frees the right buffer.